The processor report leaves out two facts. It does not give the physical and virtual address sizes that the CPU reports. It does not list NUMA nodes or the CPUs that belong to each node. Users comparing machines want this information in both the text output and the JSON output.

Right now ReadCpuidRegisters asks __get_cpuid_max for the top extended leaf. It reads leaf 0x80000001 only when that leaf is available, and it calls that function inline in the condition. Address sizes come from extended leaf 0x80000008: EAX holds the physical bits in its low byte and the virtual bits in the next byte. So I store the maximum extended leaf once in maxExtLeaf. I test it against 0x80000001 as before and separately against 0x80000008, and I keep EAX from the second leaf in a new ExtLeaf8Eax field. The alternative is a second __get_cpuid_max call, which repeats work for no reason.

A zero ExtLeaf8Eax has to mean "not reported". CollectMachineInfo then leaves both optionals empty, and the text and JSON outputs show unknown or null. NUMA data comes from sysfs instead. It needs nodes ordered by number, the possible file ignored, and a test that non-numeric names like nodeX are skipped.